The --max-output limit is meant to cap how much disk an extraction can use, but it counts only file bytes. A tree of many small files, or many directories, uses far more disk than that count says, so the cap does not hold. A file that is restored as set-user-ID root is also written with no warning. The limit should count whole blocks of the file system being written to, directories included, with a sensible default when that cannot be measured. Each file that ends up set-user-ID and owned by root should be reported.

Today the output tree opens the extraction root (DiskTree and DryRunTree both call openRoot) and gives out directories that can only identify an entry inside them by name, through identifyIn. Nothing tells the extractor anything about the file system it writes to. In DiskFile's attribute step, fchown runs only when running as root. Without root the 06000 bits are stripped from the mode, fchmod runs, and a failure is only noted. The caller cannot learn what mode the file actually got.

The extractor's budget compares ev.length with maxOutput minus bytesWritten. That misses the rounding up to whole blocks and the block each new directory takes. The extractor is moving to a diskSpent count built from a cost in whole blocks, at least one, so it needs the block size from the tree. I put a blockSize accessor on the tree and work the value out once, in the constructor, instead of calling fstat for every file. In DiskTree the member order matters: root_ comes before blockSize_, so root_ is already open when blockSizeOf runs. In a dry run the root may not exist, and openRoot(root, false) probably leaves the descriptor negative. In that case I stat the parent of root instead, using "." when the parent path is empty, because that is where the directory would be made. If neither answers, or st_blksize is not positive, I use 512 rather than fail, since a rough cost is better than none.

For set-user-ID root I want the report to describe the real outcome, not the archive's attributes. So DiskFile records the flag only after fchmod succeeds, only when the mode it applied still has 04000, and only when the uid asked for is 0. Without root the 06000 strip already clears the bit, so no report can come from there. With root I count the ownership as applied only if nothing was noted before the chmod, since problems is empty only then. The OutputFile base gives false by default, so DryFile needs no change and a dry run reports nothing, which fits because no file exists. The extractor reads the flag after commit, so a file that was abandoned is not reported.

The directories also get identifySelf, which does an fstat on their own descriptor and returns false when the descriptor is negative. Both DiskDirectory and DryDirectory need it because it is pure virtual. The extractor's new forbidden check probably compares the directory's own identity with the results files, which must never be written over. Its exact use still needs a look on that side.

Other parts change alongside this: the interface declarations, the ScanTally field, the budget message, which now speaks of disk used, and charging diskCost(0) for a directory only when it did not exist before. Passing the results targets through ExtractOptions belongs to the same work.

Tests should check several things. A budget that once fit by bytes should now stop on many small files. The block size should fall back to the parent directory for a root that is missing in a dry run, and to 512 when nothing can be measured. A root-owned set-user-ID file extracted as root should be reported exactly once. A set-user-ID file with a uid that is not 0 should not be reported, and neither should one extracted without root or in a dry run. Finally, identifySelf should return false for a dry-run directory that does not exist.